The directed-mode look trigger controls the player by reaching into the player subsystem's internals, fetching a PlayerControl through the global player manager. Map objects and triggers should drive the player through one narrow scripted-player interface, so that map objects no longer depend on those internals.

Right now DirectedModeLookPosTrigger::fire gets a shared_ptr to TWPlayer::PlayerControl through currentPlayerPart with GlobalPlayerManager::getPlayerControl. If that comes back empty it returns. Otherwise it calls setDirectedLookVector when relative is set and setDirectedLookPosition when it is not. This pulls the GlobalPlayerManager and PlayerControl headers into a map object only so it can set a look target. The other directed-mode triggers, LevelFinishZone and HoldableObject are moving at the same time to ScriptedPlayer::getInstance() and PlayerHands::getInstance(), so this trigger should follow.

I switch to ScriptedPlayer::getInstance() and keep the null check, so when there is no player the trigger still does nothing. The relative and absolute branches stay as they are. ScriptedPlayer needs to expose both setDirectedLookVector and setDirectedLookPosition, and I should check that it forwards them to the same PlayerControl methods. A test should fire the trigger with relative on and off and confirm the right look setter runs, and that it is a no-op when no player exists.